A supervisor who lacks some rights, for example system settings or log download, can create new accounts in the add-account dialog. The new account should get only the supervisor rights the creator actually holds, the same rule that already applies when a supervisor promotes an existing account. Today nothing checks this for new accounts, so a supervisor may be able to hand out rights he does not have. The add path needs a regression test that fixes this behaviour.

The edit path already has a test, supervisorPromotesWithWhatHeHolds, which checks that a supervisor promoting an account gives it restrictedSupervisorRights() and nothing more. The add path, the AdminAdd dialog, has no matching test. Depending on how it fills in the rights, a new account could probably be stored with the full supervisor set no matter who creates it. I'll add supervisorAddsWithWhatHeHolds to the same private-slot list and model it on the promotion test. It stores a supervisor "sup" with SystemSet and LogDownload cleared, logs in as him and opens AdminAdd. It fills in name, password, confirmation and answer, checks that comboBox_Rights defaults to Supervisor, then clicks the save button.

The test should pin down three things. The answerer sees exactly one Success message. The stored account "new" has Rights equal to Supervisor. Its set flags equal allFlags() minus administratorOnlyFlags() minus the indices 2 and 23, which are probably the flags behind SystemSet and LogDownload; I need to confirm that mapping before relying on it. I'll write out the expected set explicitly rather than reuse restrictedSupervisorRights(), because that helper may be tied to whatever the promotion test's supervisor holds. If AdminAdd does not already intersect the granted rights with the creator's, the dialog code needs the same filtering as the edit dialog, and that still needs a look.